When a layout file fails to build into a device image, the user gets only a step code. That code says what kind of token or value went wrong but not where in the file it is. The failure should also report the line of the token that failed, counted from 1, so the user can find and fix it.

Today BuildDeviceImage just returns ImageBuilder's step code. The tokenizer reads the stream through Advance and lookAhead and never counts newlines, so nothing knows the position of the token that broke the build. I will have ImageTokenizer count lines. When it consumes a '\n' as an EndOfLine token it bumps a line counter. At the start of each token, after skipping separators, it records the current count as tokenLine, which means an EndOfLine token reports the line it ends. I will expose that count through a const accessor. I put the counting in the tokenizer and not in the builder because every read already passes through the tokenizer, and the builder stops right after the failing read. The last token's line is therefore exactly the line that failed.

DeviceImage gets a failedLine field that defaults to 0 and stays 0 on success. It is filled only when the step is not ImageOk. The caller in LayoutImageFile then copies the value into its read result and formats a message around it. Tests should cover these cases: a bad number on line 1, a failure on a later line that is reported with the right number, a failure at end of file, and success leaving failedLine at 0.